When the window fails to write a file, the error dialog shows Qt's English text. For an export or list it reads "Cannot create file "…". <reason>", and for set.ini it reads "Unable to write to <path>". The rest of the interface is Russian, and neither message tells the user what went wrong in plain terms or what to do next. The window should state, in Russian, which file could not be written, then give the cause and a fix on a second line: a missing folder, a file where a folder should be, a name taken by a folder, no space left, or no permission.

Today the window passes the writer's text straight to the error dialog. For list exports the fault tests can only check that the message starts with "Cannot create file "<native path>". " and that some reason follows. For a refused set.ini write the message is just "Unable to write to " plus the path. The export message is in English and depends on Qt's or the OS's wording, so its test can only pin a prefix. The user learns that something failed but not why, or what to try next.

The fix is to classify the failure by its system cause rather than forward the text. The writer probably needs to report a structured problem carrying the errno, not a finished string. The base-file tests already expect a problem with code ENOENT for a missing folder. Their English "Cannot create file" text, built from that problem, stays there and probably serves the command-line tool. The window then builds its own two lines. The first is "Не удалось записать файл "<path>"." The second names the cause and the remedy. Mapping inside the window keeps the command-line output unchanged while giving the window full Russian wording. Translating Qt's English strings would be the other route, and it is fragile.

The causes I need to cover come straight from the fault table. A folder at the target name gets "Под этим именем уже есть папка или устройство. Выберите другое имя." A missing folder gets "Папки "<folder>" нет. Создайте её или выберите другую папку." A regular file in the folder's place gets ""<folder>" не папка, а файл…". A write limit gets the out-of-space line. Both /proc and a read-only folder get "Нет прав на запись в папку "<folder>"…". A read-only set.ini is the one case where the file itself is refused: "Файл защищён от записи…". The folder named is the target's absolute parent directory. The path in the first line is the target as passed, so I stop converting it to native separators in the expectation.

Some causes do not name a folder, so the test needs a small helper that substitutes the folder only when the expected text contains %1. Calling arg on a string with no placeholder would only produce a warning. The settings write also needs a fallback. When the cause is not one I recognise, as with the write limit there, the second line begins with "Причина: " and the system's reason follows. So the settings test checks a prefix, while the list-fault test compares the whole message. The settings test must still see exactly one error, not one per key, and the window must still close.

The same cause wording should reach other places. The export tests expect the full Russian message for a missing output folder. A missing template gets a read-side variant: "Не удалось прочитать файл…" with "Такого файла нет…". The catalogue store gains a user-facing message built from the same causes, while its own message keeps SQLite's reason. Those places still need a careful look to make sure they share one mapping and do not drift apart.

One unrelated expectation in this test file also moves. The hostile-tree scan's final status now carries "; пропущено маленьких папок: " after the usual finish text. The unreadable and empty folders are dropped as too small, and their count depends on how deep the chains could be built under the temporary folder. So that test checks only the prefix and leaves the number free.